IsInstallableFileName turns down any manifest name that holds "?". It does this only because the ANSI conversion turns a character the code page lacks into "?". That mixes the code page issue into a check meant to say what may be installed. Windows already refuses "?" in a file name, so the updater can deal with such an entry the way it deals with any name Windows cannot create. The name check should cover only "..", dot/space components and ":", and its comment and the code page tests should say so.

Right now IsInstallableFileName fails a name if find_first_of(u":?") finds either character. Its header comment gives "?" as what the manifest's ANSI conversion leaves for a missing character. The code page test ACharacterTheCodePageLacksNeverBecomesALookAlike leans on this. It includes install_name.h, and for each case it checks that IsInstallableFileName of the converted name is true exactly when the converted name has no "?". So the test ties the conversion behaviour to the install rule. I want IsInstallableFileName to test only for ':' with find. Its comment should go back to "..", dot-and-space components and ":". A "?" that reaches Windows is refused there as an invalid file name. Whether the updater really handles that failure the same as any other uncreatable name still needs a look in the install path.

The code page test keeps what it is for: a lacked character becomes "?" and never a look-alike, so "\u010Dore.dll" is not read as "core.dll". Utf8ToCodePage still gives "<a>?ore.dll</a>" for code page 1252. I drop the IsInstallableFileName check and the include. The comment above the test should now say that Windows refuses "?", not that the name check does. Any test of IsInstallableFileName that expects "?" to be rejected will need to change too.